When the command-line `backup` is given a path that is an existing folder, it should fail cleanly. That holds with or without `--replace`. It should say the path is a folder, not a file, and that no backup was made. It must not speak of replacing the database. The folder must stay untouched. Today this case is not pinned down.

The CLI test for `backup` already covers replacing a file only when asked to, and restoring from it. A folder at the target path is a different case. A careless replace path could try to remove or rename over the folder, or fail with a confusing message. It might also say "Cannot replace the database", which reads as though the live database was at risk. The command probably needs a check, before writing anything, that reports the folder and stops. Whether the current code already does this still needs a look.

The test makes `backups/old` as a real directory and runs `backup` both plain and with `--replace`. It expects exit code 1 and the message "<path> is a folder, not a file". It also expects "No backup was made." and no "Cannot replace the database" in stderr. The path must still be a directory afterwards. Running both forms in one loop keeps the two promises identical.